When the lock hot key is pressed, the pointer grab can report a change of its hold while the overlay windows are still being built. Each report tells the tray and the bus, which is slow and delays the cover. The lock should announce itself once, after its windows are up. Later changes of the pointer's hold should still be reported immediately.

In performLock, the status callback installed on pointerGrab_ returns if the controller is gone or the machine is unlocked. Otherwise it calls watchInput and then onStatusChanged unconditionally. The callback is installed before pointerGrab_->start(), so a grab that reports its first hold fires onStatusChanged while machine_.state is still locking. That pushes tray and bus updates into the path between the hot key and the cover. I'll keep watchInput running on every report and skip only onStatusChanged while the state is locking. The lock already reports itself when it reaches locked, probably elsewhere in performLock, which still needs a look. So nothing is lost: the later report carries the grab's state anyway. I won't remove the callback or defer it, because once locked, a lost or regained hold must reach the tray at once.

FakePointerGrab::start currently sets held silently, so it can't expose the problem. It has to report a change of hold, including the first one, the way the real grab does. The test records the state and the overlay window count at each report. It checks that no report happens during locking and that the last one is locked with 2 windows. It then checks that a later drop of the hold plus retryNow adds exactly one report.